The code that writes numbers as decimal text is repeated. The page script for the uses panel has its own private helper for 32-bit values. The workspace manifest writer has a near-copy for 64-bit values. Both wrap the same conversion, and each sizes its own buffer. Keeping two copies means two places to get wrong and two to keep in step. I want one shared helper, usable by both the script writer and the manifest writer, so numbers are written the same way everywhere. The output of both must stay byte-for-byte the same.

Right now this file defines `appendNumber(std::string&, std::uint32_t)`. It converts into a 12-character buffer with `std::to_chars` and appends the digits. It is used throughout `appendDefinitionEntry`, `appendTargetEntry` and `usesScriptText` for kind words, use counts, file indices, line numbers and role words. The manifest code has its own `appendNumber` taking `std::uint64_t` with a 20-character buffer, used in `appendStamp` and `appendRecordsText`. They are the same routine at different widths, each in an anonymous corner of its own file, and each file pulls in `<charconv>` just for it.

I want one definition that both can reach. The header for putting text into generated markup (`engine/html_text.h`) is a reasonable home, since this file already writes script text and the manifest only needs a small include. I'll add an inline `appendDecimal(std::string&, std::uint64_t)` there with a 20-character buffer. That is enough for the largest 64-bit value, which has 20 digits. Then I'll drop both local copies and their `<charconv>` includes. The other option, keeping the 32-bit version and making the manifest narrow its values, would truncate file sizes and modification times, so the 64-bit width is the one to keep. Overloading by width isn't worth it. Every 32-bit caller here widens to 64 bits without loss, and the digits come out the same.

I need to check the edge cases. Zero still writes "0". The existing `static_cast<std::uint32_t>` on `table.uses[symbol].size()` can stay, since it feeds into the wider parameter unchanged. In `usesScriptText` the `kind` key of `unused` is passed directly. Its type isn't clear from this spot, so I should confirm it converts cleanly to an unsigned 64-bit value without a sign or narrowing warning. The manifest already casts `stamp.modified` to `std::uint64_t`, and that cast stays.

Other things to change: this file must see the new function. It probably already includes the markup-text header, because it calls script-string helpers, but that needs a look. The manifest gains the include explicitly. Since the helper is `inline` in a header, it needs `<charconv>` and `<cstdint>` there. I should also search the project for any other private `appendNumber` or similar `to_chars` wrapper that could fold into the same helper, and make sure no leftover `appendNumber` call remains to break the build.

A test should pin down that output is unchanged. The uses-panel script for a page with definitions, cross-file uses and unused symbols should match the same text as before. A manifest round-trip should preserve stamps whose size and modified time exceed 32 bits. A direct check of the helper with 0, a small value and the 64-bit maximum would catch any buffer-sizing mistake.